When a second start hands its videos over to the running editor, nothing is logged unless the hand-over fails. Whoever follows the editor's log, including tests that wait for a logged line, cannot tell that the files were taken. The success should be logged, naming the files.

Today the handler in EditorShell's constructor calls reopen() and then openFiles(paths) inside a try. It writes to stderr only in the catch, with "could not open the files another editor handed over". A success leaves no trace. The program-level tests wait on things that show a step happened, such as a window, a file, or a logged line. So I want one line after openFiles returns: "[Dozazediz] took the files another editor handed over: " followed by the file names. At that point the window has come forward and the videos are either on their way in, or a question is waiting on screen.

I join only the filename parts, separated by ", ", which keeps the line short and stable across temporary folders. This needs <string>. The fs alias is probably already available in this file, but I should check. The line sits inside the try, so a throw from openFiles still gives only the failure message. A test can wait for this line after a second start and check that it names the handed-over video.